Output-file checking in the CLI keeps its own list of extensions and its own overwrite messages, separate from the series format table. That lets the accepted extensions and the messages drift apart from what the writers actually support. Commands should name the formats they write, and the check should follow the shared table and shared messages.

Today CheckOutputFile takes an initializer_list of extension strings such as ".csv". It lowercases the output's extension with LowerAscii, matches it against that list, and builds the error text by joining the strings with " か ". It also hardcodes the overwrite prompt text. When the output is one of the inputs, it hardcodes separate messages for .tsd, .sdf and any other file. So each caller repeats extension spellings that the series format table already knows. The fix is to have the function take a vector of SeriesFormat. It looks the output up with SeriesFormatOf, rejects the file if the lookup fails or the format is not in the allowed list, and builds the error text with ExtensionList(formats). The header needs the SeriesWriter include so it can use the type.

For the input clash, I will use OverwriteInputText and msg::kOverwriteQuestion rather than the inline strings. The text the user sees should probably stay the same, but that is worth checking. Every caller has to change, for example RunShoal passing SeriesFormat::CSV for --points-csv, and any other call sites need a look. Tests should cover four cases. An uppercase extension like ".CSV" should still pass if SeriesFormatOf ignores case. A known format that is not in the allowed list should be rejected. An unknown extension should give the listed error. Writing over an input should still be refused.